When two workstations move stock for the same item at once, one of them can lose with a deadlock or serialization failure. Today that movement simply fails and the user gets an error, even though it would succeed if it ran again. A movement that runs in its own transaction should repeat itself, whole, when it loses this way. Separately, a stock-back movement that would create a layer with negative quantity or cost should be refused with a clear message naming the item and what to check.

Right now `StockEngine::move`, `moveBatch` and the PostgreSQL branch of `AllocatePendingReductions` each run their work once. `move` opens a `db::Transaction` (a savepoint when a caller's transaction is already open), locks the items and applies the rules. On PostgreSQL, `move` hands off to `moveBatch`, which uses `SetBasedStock`. The locking makes competing workstations queue, but the server can still abort one of them with a deadlock or serialization error. That failure goes straight up to the user. It is only a lost race, and running the same movement again would normally succeed.

I'll keep the public entry points and move their bodies into private `moveOnce` and `moveBatchOnce`. The public `move` and `moveBatch` then wrap the single attempt in `db::retryConflicts`. The PostgreSQL allocate path gets the same wrapping, with a fresh `SetBasedStock` on each attempt. The state has to be rebuilt per attempt because an aborted transaction leaves nothing behind. I'm retrying at this level instead of inside `StockMovement` or `SetBasedStock` because a retry must redo the whole transaction, locks included. A partial redo could double-apply rows. One risk is that `m_setBasedRows` might count rows from an attempt that was rolled back. I'll check where `moveBatchOnce` adds to it.

Inside a caller's transaction, retrying only the savepoint is pointless, because the outer transaction is already doomed. So callers such as `MultipleAdjustment` have to run their own work under `db::runOperation` and reload their batch state on each attempt. `retryConflicts` probably handles the nested case itself, and I need to confirm that. I'm also adding `negativeLayerError(int item)` so both engines can refuse a stock-back that would append a negative "Received", "Remaining" or "Received Cost" layer, writing nothing of the movement. Tests should cover putting stock back and taking the same amount away, both as separate calls and in one batch, and check that no pending zero row is left on either engine.